If the launcher dies on Windows during a node build, whether it crashes, is killed from Task Manager, or the user logs off or shuts down, the builder keeps running on its own. Files the launcher was writing stay behind half written next to the real ones. Logoff and shutdown are also not treated like a normal request to stop. The Windows side should end the builder whenever the launcher goes away and treat session end as a stop request. It should also find and clear the half-written files on the next start, without touching any that another running launcher is still writing.

Today the Windows `ProcessGroup` creates a bare job object on first start and puts the suspended builder in it before resuming it. The job has no limits, so closing its handle does nothing to the processes inside. If the launcher process disappears, the builder and anything it spawned keep going and keep writing into the GL wads folder. `forEachFile` hands every plain file to `visit` and knows nothing about the ".zel-…new" files that `ReplacingFile` writes before swapping them in. Nothing on this side reacts to the session ending either.

For the orphaned builder, I set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` on the job right after `CreateJobObjectW`. The launcher holds the only handle, so the system ends the whole job when the launcher dies, however it dies. The POSIX side needs a forked guard process to get the same effect. Windows gets it from the kernel, so `releaseGuard` is an empty function here. The shared code still needs an `isEmpty` it can poll. I query `JobObjectBasicAccountingInformation`, and when the query fails or `ActiveProcesses` is zero I close the handle and reset `m_handle`. That way a finished build does not keep a killing job alive, and the next start makes a fresh one. Without a handle it reports empty.

For leftovers, `forEachFile` gets an optional `leftovers` list. For non-directory entries whose name starts with ".zel-" and passes `isLeftoverName`, I record the name and skip the entry instead of visiting it, so a temp file never shows up as a wad. I do this after the reparse-point check, so it applies whatever the entry points to. `removeLeftover` must not delete a file another launcher is still writing. On POSIX that is an `flock` test. Here I rely on the writer having opened the file for itself alone, so `DeleteFileW` fails while that launcher lives. I still need to confirm that `ReplacingFile` on Windows really opens with no sharing, because the whole guarantee depends on it. I reject paths containing a NUL, which `native()` would otherwise cut short.

Other platform helpers the shared code now expects come along. `moveOver` uses `MoveFileExW` with replace-existing and write-through, so the swap replaces the target in one step and reaches the disk. `hideEntry` and `showEntry` set and clear the hidden attribute, because a leading dot hides nothing on Windows. `hideEntry` returns true only when it actually changed a visible entry, so the caller knows whether to undo it. If clearing the hidden bit would leave no attributes at all, `showEntry` writes `FILE_ATTRIBUTE_NORMAL` instead of zero.

For session end, I add a native event filter that watches for `WM_ENDSESSION` with a true `wParam`. Once that message is answered the system kills the launcher, so the stop has to happen inside the filter. It fires only if `ending::requested()` is not already set, then calls `ending::request()` and the callback with status 0. The filter is removed and deleted when the context object is destroyed, and I check that the application still exists before removing it.

Tests should pin down several things. `isLeftoverName` accepts exactly ".zel-…new". `forEachFile` routes such names to `leftovers` and never to `visit`. `removeLeftover` fails while a `ReplacingFile` holds the file and succeeds once it is closed. `moveOver` replaces an existing target. `isEmpty` turns true after the builder exits and the next start creates a new job.